Resuming a run cannot be trusted yet. A resumed run believes any "finished" line in its log, even if the settings or the photo list have changed since, or if the output file was lost or cut short. After a machine crash the log can even reach the disk before the output cells do. Two runs on the same output can also write into one log, and a pipe given as the log hangs the run. Separately, photo list entries that live in subfolders fail, because the matching folder under the output folder does not exist. Resume should only skip work that is really done, and a run should refuse a log it cannot own.

Today `JobBody` makes a `TLogFile`, names it and clears it unless `FOptions.Resume` is set. Then it logs a creation line, checks the coordinate systems and goes into `ProcessList` or `ProcessFile`. Nothing checks what the log name points at, and nothing stops a second run from opening the same log. In `ProcessFileSteps`, a successful `FinishFiles` is followed by `ReleaseFiles` and the line "Processing file: … finished". That line is the only record a resume has to go on. It says nothing about the settings that produced the output, and nothing about the files as written. Nothing forces the cells to disk before the line, so after a crash the log can claim an output that is empty or short.

The first fix is to claim the log before anything is written to it. I'll give `TLogFile` a `Claim(Resume, Refusal)` step. It refuses a non-file such as a folder or a FIFO, and it refuses a log that another run holds; it also does the clearing when this is not a resume. I build the log in a local and move it into `FLog` only once the claim succeeds. On a refusal the run sets `FStatus` to a failure carrying the reason, reports it, drops `FSelection.Busy` and returns. It writes no log line, because the log may belong to the other run and must stay untouched.

Next, after the coordinate systems are confirmed, I compute a description of everything that decides the output's content. That covers the selection, the options and the output extension, plus a digest of the list file's content for list runs. Its digest goes into `FFingerprint` and into the log as one line. A list edited between runs then changes the fingerprint even when its name stays the same. The resume side, which probably lives in the list and log code, still needs a look so that it compares this line before it skips anything. I'd rather compare a recorded fingerprint than try to diff options field by field.

For each finished output, a new `RecordOutput` step runs `SyncOutputFiles`. That fsyncs every file the format wrote, and the folder too, so that new names survive a crash. Only then does it log the sizes from `OutputSizesText`. A resumed run can then treat an output as done only while those sizes still match. `ReleaseFiles` now runs unconditionally before the check, so the files are closed before they are flushed. A sync failure goes down the existing write-error path, with the status set to "WriteError " plus the errno and the reason in `FReason`, so the file is never called finished. The sizes text marks an absent file with "-" rather than failing.

List entries may name images in subfolders, and their outputs keep that subfolder under the output folder. So `OpenOutput` calls `CreateFolderOf` for list runs after the disk-space check, and maps a failure to `TJobStatus::OpenError` with the errno. Single-file runs keep their behaviour, because a missing folder there is the user's own choice of path. The header needs `RecordOutput`, `RefuseEntry` and the new member. `ProcessListEntries` gains an error out-parameter for entries that cannot be resolved.

Tests should pin down several things. A folder, a FIFO or a log held by another run each stop the job with a clear message. The other run's log keeps its line. A successful file logs the fingerprint line and an output line with its sizes. A list entry in a subfolder gets its folder created.